When I minimise a website window, the application links bring it straight back as soon as they are applied again. It should stay minimised until a different application has come to the front. Also, opening a saved page should never pick a start-page tab over the real page.

Today applyApplicationLinks shows every website in plan.toShow unless it is in dismissedLinks. Minimising a window counts for nothing, so the next application change puts the window straight back. I can't reuse dismissedLinks because it only lasts while the same application stays in front. Minimising moves the focus through no application and then usually back to the same one, and neither step should undo the minimise. So the follower needs its own minimisedLinks set. It also needs to remember the last named application, so the set is cleared only when a different named application activates. The manager gets a windowMinimized handler, reached through a new onMinimize callback in wireCallbacks. That handler drops the window's linked profiles and its own profile from linkedWindows_ and marks them minimised. applyApplicationLinks then skips them. A follower test should step through none, the same app, our own app, and then another app, and check that the mark stays until the last step.

While here, showInTab takes a skipStartPages flag. It is passed as false on the showProfile path, so a start-page tab that kept an old address could be selected as if it held the page. Also, an empty start page is reused only when it is the active tab. I'll drop the flag and always skip start pages when matching an address. I'll remember one start page instead, preferring the active one, and select it and load the url there. A new tab is added only when no start page exists. Both call sites in openSavedPage lose the argument.